At large N the dense clustering chain pays avoidable memory costs. Every host matrix is zeroed even when the caller is about to overwrite all of it, and the plug-in's outputs fault in their pages inline. Benchmarks also have no way to see how much memory the host holds. We want cheaper big-matrix setup and a visible memory footprint.

Right now this file's `make_matrix` always goes through `mxCreateDoubleMatrix`-style zeroed storage. In the allocator, `allocate` memsets a reused block to zero whenever `zeroed` is set, so copying an n-by-n distance matrix into a fresh host array clears hundreds of MiB only to overwrite them. I'm adding `make_matrix_for_overwrite`, which calls `detail::make_array` with zeroing off. The header has to warn that a reused block keeps its last owner's values, so only callers that write every element before reading any may use it. `host_matrix` in the clustering code is such a caller.

I'm also adding two thin wrappers here. `prepare_memory` forwards to `memory::prepare`, so a caller can have another thread fault in the plug-in's outputs while it keeps working. `host_memory_usage` copies `memory::current_usage` into the public `memory_usage` struct, so the internal type stays out of the header. On the C-heap build both should do nothing or report zeros. A test should check that the overwrite matrix gets exactly m-by-n double storage. It should also check that in_use, kept and peak_in_use move as blocks are taken, released and reused.